Window tests cannot script an open-file dialog. The platform interface gives them scripted message boxes, input boxes and save dialogs, but it has no way to ask the user for an existing file to read. Features that load a file therefore have nothing to call. A window test needs to script which path gets picked, or a cancel, and then check which filter was offered.

The platform interface hides the modal boxes, the save dialog and the beep, so a fake can answer them from a script. For saving, the fake takes answers from the `savePaths` queue, where nothing means Cancel, and records `saveFilters` and `saveProposals`. Reading a file needs a similar hook, so I am adding a pure virtual `openFileName(filter)` to the interface. It takes only a filter because there is no proposal to offer, and it returns a full path or nothing on cancel. `QtPlatform` backs it with the Qt open-file dialog and treats an empty path as a cancel.

Because the method is pure virtual, every implementer has to override it. The two small test stubs just return nothing. In the scripted fake I mirror the save members: an `openPaths` deque, where an empty queue or a nothing entry means Cancel, and an `openFilters` log. Tests should check that each call records its filter, that the scripted entries are used up in order, and that an empty queue gives Cancel.